Value conversion for SET is becoming strict: no leading-number reading, and hex needs whole octets. The item-list test still feeds values that only the old loose reading accepted. Its fixture values need to be well-formed so the test keeps checking list behaviour, not conversion.

The test fills every kScalars item with "1". It marks item 1 Invalid, checks that Set with the list "0,2" leaves the flags as they were, and then calls SetAsync with "2,0" and the values {"17", "0A0B"}. Those values only passed because conversion was lenient. The old rules took the leading number of a string and read hex loosely, so "0A0B" became 0 for an integer and an odd-length "1" was accepted as octets. The conversion tests now drop these forms: "12abc" is replaced, "a ff" becomes "0a ff", and an OID with no numbers throws VnSetRefused. Under the new rules this test would probably fail on a refused value before it ever reaches the flag and list checks.

My reading is that item 2 is probably an octet-type item and item 0 is probably numeric. So I change item 2's stored value to "01" and the numeric reply value to "0". Loosening the converter again to keep the test green is not an option. The test should still pin that only the listed items are sent, in the given order, and that the flags are back before the reply arrives. The values themselves should stay trivially valid.